When a send fails once the chat window is up (for example the network address disappears), the error box waits for the user's click inside the failing call. Because that failure happens inside the presence timer's tick, the timer never fires again until someone clicks, so the room goes silent: no presence announcements, no expiry, nothing delivered behind the box. Errors should still be shown in boxes titled with the application title. After start-up they must not stall the room, and the same error repeating each tick must not pile up identical boxes. A bind error at start should still be read before the window opens.

Today the main window's error reporter is a lambda that calls QMessageBox::critical with the application title. That is modal and runs its own nested loop until the click. The chat room calls ShowError from inside tmrUpdateTimer when an announcement fails. The presence timer only fires again once its handler returns, so a box opened during a failed tick freezes the room until the user clicks it. I'll extend the room-level test to expect every failed tick to report, and a tick with the address back to announce again. So the room does its part. The window is the piece that blocks.

One option is to let the room suppress repeats itself. That is the wrong layer. The room should report each failure, and what the user sees is the window's business. I'll document that on ChatRoomWindow::ShowError: every failure is reported, and once the room runs the call returns without waiting. The window then decides two things. It opens a non-blocking box, and it opens no second box while a visible one already has the same text.

So I'll add OpenErrorBox. It looks through the window's direct-child QMessageBoxes for a visible one with the same text and returns if it finds one. Otherwise it creates a Critical box parented to the window, with the application title, plain-text format and WA_DeleteOnClose. Start-up is the exception. A bind failure happens in FormCreate before anything runs, and the user should read it before the window appears. I'll keep an everShown_ flag that showEvent sets. Before the first show the box is exec()'d. After that it is open()'d, which returns at once and leaves the event loop and timers running. ShowError still adds the trailing full stop before reporting, so the dedupe compares the final text. Different texts each get their own box. Once a box is clicked away its text can appear again on the next failure. The header comment for SetErrorReporter needs rewording to match.

Edge cases. Dedupe must only count visible boxes, since a closed one may not be deleted yet. A failed typed line keeps its entry text whether or not a box opens. Two different errors, a failed tick and a too-big package, can be open at once. Non-modal boxes are still window-modal through open(), but that is acceptable because the timers keep going.

The tests need real boxes, so the main-window fixture gets a way to skip installing the fake reporter. The fixture also sets the application title in its constructor and clears it in its destructor, so the expected box title is known. Helpers collect visible QMessageBoxes among the top-level widgets as sorted title/text pairs and click Ok. A ShowWithErrorBoxes setup shows the window, waits for it to be exposed, and starts a 500 ms timer that clicks away any visible box. That way a regression that blocks fails the test instead of hanging it.

The tests should pin down three things. First, a bind error at start shows exactly one box with the title and text while the window is not yet visible, and Create returns only after the click. I'll check that from a zero-delay single shot, which runs inside exec's loop. Second, after showing, three failed ticks leave exactly one box, and with the error cleared the next tick sends one presence packet while that box is still open. Third, two distinct error texts give two boxes. Clicking one closes only that one, and repeating its failure brings its box back, making two again.